The rasteriser benchmark that compares the software Direct3D path with SDL only times two kinds of pixel arithmetic, SSE2 and plain C++. The fast rasteriser is gaining an AVX2 set, chosen when the build has it and the processor runs it. The benchmark should time AVX2 too, in its own row beside the SSE2 and portable rows, so all three can be compared per scene. Any set that is missing on a given build or machine should be skipped quietly. Afterwards the benchmark must leave the device on its default, the fastest arithmetic available.

Today the benchmark keeps a small table of paths, each a name plus a portable flag. For every scene it calls zyDDrawUsePortablePixels with the flag and skips the path when that returns false. It prints the name in the "pixels" column, and at the end it calls zyDDrawUsePortablePixels(false) to go back to SSE2. A yes/no switch cannot name a third set, and that entry point is being replaced by zyDDrawUsePixels, which takes "portable", "sse2" or "avx2", or null for the fastest. So this file has to move to the new call regardless.

Since the new entry point takes the very string I want to print, the table reduces to an array of names: "avx2", "sse2", "portable". Each name both selects the set and fills the column, so the struct and the separate name field go away. I keep the existing continue-on-false, which now also covers a processor without AVX2, not only a build without the set. The final reset becomes zyDDrawUsePixels(nullptr). That puts back the fastest set, which matters because the present timing after the loop should run on the default. Resetting to "sse2" would be wrong wherever AVX2 is present.

Column widths stay at %-8s, and "portable" still fits. There is nothing new to test here beyond watching the output. On an AVX2 machine each scene should print three rows, and on one without AVX2 just two, with nothing failing. The rasteriser tests already compare each arithmetic set bit for bit with the reference.